When the install folder or the user folder is the filesystem root "/", the paths the install layout builds come out with a doubled slash: the output root becomes "//output", and shipped or user templates and the rules file get the same "//" prefix. Paths built from a root folder should read "/output", "/template…" and so on. The layout also borrows its template-variation check from the older site-paths code. It should do that check itself, and its documentation should say plainly which variations are rejected and why.

Today `outputRoot()` appends "/output" to whichever folder is in use, and `userOrShipped()` joins the user or install folder to the name with a bare '/'. For a folder of "/" both give "//…". `isInside()` already deals with the trailing slash, using an inline ternary on the cleaned folder. So one small file-local join helper that adds '/' only when the folder does not already end in one fixes the doubling everywhere. `isInside()` can use the same helper with an empty name, which yields the same prefix it computes now. `siteFolder()` can keep appending "/template" to `outputRoot()`, because that result always ends in "output" and never in a slash.

The variation check is `CheckVariation`, which probably lives in SitePaths.h; that include looks like the only reason this file pulls it in. I'll make the check a private static member, `checkVariation`, so the layout no longer depends on that header, and include the Error header in its place. The new check walks the text and throws Error when it finds '/', '\' or NUL, each of which would make "template<variation>" point at a different folder. Anything else passes, the empty string included, and so does something like "..", because "template.." is still a single plain name. '\' is rejected on every platform so that a variation behaves the same everywhere. The error message quotes the offending variation.

The header needs the private static declaration, and the doc comment on `siteFolder` should spell out the rule instead of pointing at `CheckVariation`. Callers that used to pass a raw install folder, such as the instructions dialog and its controller, are moving to an `InstallLayout`. Any remaining users of the old helper still need a look.

Tests should cover the following. A layout over "/" gives "/output", "/output/template<v>" and "/rwdb.txt" with no double slash. A normal folder still yields "folder/output". `isInside` gives the same answers for folders with and without a trailing slash. Variations "a/b", "a\b" and one containing a NUL throw Error, while "", "x" and ".." do not.